When a position file is opened from the main window right after the program starts, the measurement must use that file's measuring-time code. If the file has no code (a blank), it must use the code from the settings. This applies to every poll and every reading sent to the receiver, and to the header written when the file is saved again. A wrong code gives readings taken with the wrong measuring time and a saved file that misstates how it was measured. This case, from a fresh start, needs to be pinned down so it stays correct.

The case I care about is the very first file opened after start, when `app().AktFilter` is still empty. It is probably not obvious which measuring-time code the position window then sends with its commands. The candidates are the file's stored code in `PosKopf.KameraPort_O.Filter`, the `MessInfo_O`/`Filter` setting, or some leftover value. The parallelism side gets the same kind of test for its own files. So I treat this as one rule across both measurement kinds: the file's code wins, a blank falls back to the settings, and nothing else leaks in.

I am writing a position-window test that drives the real path rather than calling a helper directly. It goes through `ui::positionDateiOeffnen` on the main window, waits for the window to be ready, triggers `XYMP1` and lets the simulator answer. The test has two cases. A file saved with code "1" must measure with "1". A file saved with a blank code must measure with "3", which I put into `MessInfo_O`/`Filter` beforehand. Before each open I clear `AktFilter` to mimic program start. After saving each file I reset the live header's filter to "0", so a value still in memory cannot pass for the file's value.

For the check, I record how many command lines exist before opening and look only at lines after that. Exactly one command ends in M, and it must be "0" + code + "--M". Every command ending in T must be "0" + code + "--T". I wait for one more T poll after the point is taken, so the polling that continues after the reading is covered too, not just the setup. Filtering by a trailing letter needs `QRegularExpression`, so that include comes in.

The saved header matters as well. After measuring, I save to a second file and expect byte 383 to hold the expected code. That catches a window that measures correctly but writes back the old or blank code.

Two details keep the loop honest. Before deleting the window I reset `DateiStand.Geaendert`, so closing does not stop on a save prompt. After deleting it, I wait for one more "receiver closed" in the simulator trace. That makes sure everything the first case sent has been traced before the second case starts counting. Without that wait, late lines from the first file could land in the second case's slice and blur which code belongs to which file.